The decompressor has no way to describe what a compressed file contains without restoring it. I want a listing mode: `-L` prints a table for each file, read from its record headers, and `-LT` prints the same as tab-separated values for scripts. Nothing is restored, written or deleted. The listing is the data of the run, so it must be the only thing on standard output. All other chatter, and every error, must go to standard error, each error as one self-contained line naming the file, as in quiet mode.

Today `start_run` sets the console quiet only from `state.settings.quiet`. The console's output is otherwise the progress table, and `report_error` has two shapes. Outside quiet mode it closes the table with a bottom border, unless the error is `kAlreadyCompressedInput`, then prints the prefix and names the file only when neither the message nor a drawn table line does. In quiet mode it prints one line with the found name. A listing run needs the quiet shape. So I make the console quiet when `settings.listing` is anything but `kNone`, and the table chatter stays off standard output.

The listing code will probably have to report a failure on a file without going through the table logic. So I split the quiet-mode branch of `report_error` out into `report_error_line`: prefix, found name, ": ", then the message written through `write_message`. `report_error` calls it first when the console is quiet and returns, which leaves the table path unchanged. The quiet path should now always name the file, which the old combined condition already did, so behaviour does not change. Reading a file's headers for the listing can fail to allocate, just as restoring can. Rather than copy the bad_alloc/length_error catch that lives in `code_file`, I move it into a shared `out_of_memory_as_error` template next to the error codes and use it here too, so both paths map those exceptions to `kOutOfMemory`.

Outside this file, the option parser needs `L` and `LT`, and listing sets `test_files` so that no name is taken as an output. `run_decompressor` needs to turn off `delete_input` and branch to the listing. Tests should check three things. With `-L` or `-LT`, standard output holds only the listing. An unreadable input gives a single `ERROR: name: …` line on standard error. A plain quiet run still reports errors exactly as it does now.